Restoring files to a Hyper-V Linux guest over SSH sends each file to the wrong guest path. Today every Hyper-V Unix restore is given the folder that holds the entry, which is what the native guest channel expects. The SSH copy tool, though, writes exactly the path it receives. So a restored file can land on its parent folder's path instead of its own. Restores over SSH should put each file at its own path, and restores over the native channel should behave as they do now.

For a Hyper-V Unix guest the controller's CopyToGuest now hands CopyFileToGuest the folder that holds the entry. The existing test shows this: a staged "hosts" goes to "//tmp/r/". The restore tests in the other file show "etc/hosts" going to "//tmp/r/etc". That fits the native channel, which places the file inside the folder it is given. The SSH channel (ZQUnixGuestAPI) passes the target straight to the copy tool, which writes that exact path. So over SSH the file is written at its parent folder's path. The target has to depend on which channel is in use, and the guest already reports this through IsZqGuestAPI().

The least invasive fix is to branch on IsZqGuestAPI() in the copy path. When it is true I pass the entry's own full path. When it is false I keep the holding folder. I could instead make the SSH channel strip the last component and re-append it, but that spreads path rules across both layers. The channel also now adds a "/./" marker below the destination, so it should receive the real target path.

Because the branch calls IsZqGuestAPI(), every existing Hyper-V test with a strict mock needs an expectation returning false. That covers the copy test here and the restore tests elsewhere. A new test should pin the SSH case: with IsZqGuestAPI() returning true and "etc/hosts" staged under "//tmp/r", BrowseGuest is asked about "//tmp/r/etc/hosts". CopyFileToGuest must then receive "//tmp/r/etc/hosts" with overwrite false, and CopyToGuest must succeed even when the caller passes "//tmp/r/etc" as the target.